The method description window opens completely blank when a calculation method has no help topic, which looks like a crash or fault. It should instead say that no description is available, naming the method when that is known.

Today the registry constructor of FilterHelp forwards registry.HelpTopic(method) to the topic constructor. That constructor only fills the QTextBrowser when topic_ is non-empty, so with no topic the user gets an empty modal dialog. I want the empty case to show a short message instead: the method's title in bold, HTML-escaped, followed by a line saying the description is unavailable because the help file was not found. I am putting the text in a free function, NoHelpText, so a test can check it directly. It has to handle an empty title by leaving out the bold paragraph.

Only the registry constructor knows the method, so it needs a way to pass the title down. I am adding a private constructor that takes topic, title and parent. Both public constructors delegate to it, and the topic-only one passes an empty title. The method index may be out of range, so I check it against registry.Count() before calling MethodTitle and fall back to an empty title. Tests should cover these cases: a valid method with no topic shows its title, an out-of-range index gives no crash and no title, and a non-empty topic still shows the link.